On Windows, erf-convert garbles much of the text it prints. Module descriptions converted from Shift-JIS, non-ASCII file names and system error messages all come out as mojibake in the console. A failure to create the output directory mixes the ANSI code page's message with a UTF-8 path in one line. The help for --strip also promises that no resolution is written, but on Windows the system's encoders add a default resolution of their own. Console output should read correctly on Windows and stay unchanged on other systems, and the help should describe what --strip really does on each platform.

Today every message this tool prints goes straight through std::printf or std::fprintf. That covers the --info description and format, the "input -> target" lines, the skip notice, warnings from DamageWarning and the notEpson report, writer warnings, and failures from Fail and from loading the module. All of these strings are UTF-8. ShiftJisToUtf8 produces UTF-8 on purpose, and paths are kept as UTF-8 too. On POSIX terminals that is fine. On a Windows console, raw bytes are read in the console's code page, so anything beyond ASCII comes out wrong. The cause is the output path, not the strings, so the strings stay UTF-8 and only the output changes.

I will use one shared helper pair, PrintText and WriteText from platform/console_text.h, in every place a tool writes text. That includes this tool, erf-info, the command-line parsing and usage code, and the progress line. I prefer this over patching each call site with Windows-specific code, and over changing the process's console code page globally, which would reach outside the tool's own output. The helper probably writes wide text when the stream is a console and plain bytes otherwise, so redirected or piped output stays byte-for-byte UTF-8. I need to check that a PrintText call to stdout never touches picture data when the target is kStandardOutput. Here every stdout message is guarded by target != kStandardOutput, is the skip notice, which writes no picture, or is the --info text, which returns before any conversion. Still, the helper's non-console path must pass bytes through untouched.

The directory failure message has a second problem. failure.message() on Windows comes from the system in the ANSI code page, so even a correct console writer would mix two encodings next to plan->directory. I will route it through ErrorText in the output-file code. For system_category, that asks WindowsErrorText, which now calls FormatMessageW and narrows the result to UTF-8. Every other category falls back to message(). The trailing newline, carriage return and period stripping still applies, and an empty result still becomes "error N".

The --strip help needs its own fix. On Windows the pictures go through the system's encoders, which give a picture a resolution when it has none. So the claim "no resolution" is false there. I will put the help text in a constant chosen under _WIN32 that says the resolution is the encoder's default. Other platforms keep the existing wording.

The progress line is the other piece that shares stderr with these messages. Its "\r\033[K" depends on a console mode that not every Windows console has, so on Windows it should pad the line with blanks to the free room instead. Clear also needs to end with a carriage return. The check for whether stderr is a terminal also moves behind the shared IsTerminal helper, replacing the _isatty macros.

Tests should pin down four things. ErrorText should return message() for a generic_category error and on non-Windows systems. The --strip help string should differ by platform as described. PrintText to a non-terminal stream should write exactly the formatted UTF-8 bytes. ProgressLine::Fit should still leave one column free at the edge. The perror call in erf-info still writes through the C library, so it needs a separate look.